Soft-edged button faces are blended over the window behind them every time they are drawn. I want each face blended once, ahead of time, over the exact patch of window background it will sit on, so later drawing is a plain opaque copy. The result must be a 32-bit picture of the face's size with every alpha byte 0. Where the face reaches past the background's edge it should blend over black. The background bitmap must not be altered.

Blend already mixes a straight-alpha 32-bit source, given a RECT, into a PixelView target at an offset with a global alpha. So composing is two steps on a fresh Bits32 bitmap of the face's size. First I copy the three colour bytes of the background pixels under each face pixel, using the placement (x, y). Then I Blend the whole face onto it at 0,0 with alpha 255. Rows and columns whose background coordinates fall outside the background are skipped, which leaves them black. Computing the first and end columns from -x and under.width - x covers negative and too-large offsets without a per-pixel test. An empty background copies nothing. Blend appears to leave the target's alpha bytes set, and the promise is alpha 0 everywhere, so I clear them afterwards and call Changed.

The test lives beside the Blend tests and reuses their pixel helpers. The face is placed at (4, 1) on a 6×3 background that has a red pixel at (4, 1). An opaque blue face pixel must cover that red. Transparent face pixels must show the background colour at their offset positions, both one column right and one row down. Column 2 maps past the background's right edge and must come out black. The test also checks that every alpha byte is 0, the output format is Bits32, and the 24-bit background keeps its format, since taking a view of it should not change it.